The splash window class and its start-up entry point still carry form-style names, frmSplash and Form_Load, which clash with the descriptive naming used across the rest of the UI code. Rename them to clear, conventional C++ names without changing how start-up behaves.

The splash class is called frmSplash, and its start-up method, Form_Load, shows the window, creates the data folders, reads the display options and scans the last user's record files, returning false when start-up cannot continue. Other windows are getting the same treatment: frmMain becomes MainWindow with start(), frmGluf becomes GraphWindow, frmUser becomes UserManager. So I rename this one to SplashWindow, with load() as the entry point. Its behaviour, the lblMsg accessor, scanText and the paint-throttling logic all stay as they are.

I keep setObjectName("frmSplash") in the constructor. Something may look the window up by that object name, and changing it is a separate decision. The header comment, the out-of-line definitions, runStartup, the screenshot tool and the splash tests all need updating. Because this is a pure rename, the existing tests are what pin it down: they should pass unchanged except for the new names, checking the same lblMsg texts and record counts.